IniFile::Load only answers true or false, so a caller cannot say why an ini file was not read: missing, not a regular file, unreadable, or too large. The reading of user files should follow one rule across the application, and Load should report the reason for a failure so that messages can name it.

Today IniFile::Load clears the lines and checks QFileInfo(path_).isFile(), so that a FIFO does not block waiting for a writer. It then opens a QFile, refuses a file whose size is over kMaxFileSize, and reads kMaxFileSize + 1 bytes so that a file that grows during the read is still caught. Every failure returns false and gives no reason. The parameter file loader, the default ini loader and the monitor set reader each copy their own variant of this open-and-read logic, and those copies differ in their checks. The same pattern is moving into platform::ReadUserFile, so Load should call it instead of keeping a fourth copy.

Load gains a QString *error argument that it passes straight through. It parses only when the result is ReadResult::Read, and the line list stays cleared on every failure. I need to check that ReadUserFile keeps the regular-file check and the limit of one extra byte, since Load relied on both. Every caller of Load has to be updated for the new argument, probably passing nullptr wherever no message is shown. A test should show that a directory, a missing file and a file over kMaxFileSize each return false with a non-empty error and leave no lines, and that a file exactly at the limit still parses.